When a note's window comes back to the front after the file was changed elsewhere, a key typed at that very moment can be lost. The editor has not yet announced that keystroke, so the session thinks nothing is unsaved and puts the file's text over it. This is most likely with a big note that is compared in the background. Such a key should count as an edit: the user should be asked which version to keep. Separately, when an edit made in another view of the note is handed over, its save should not be postponed.

When the watch on the file fires, checkDisk already asks the view for an edit it has not announced through takeUnannouncedEdit_. If the text now equals diskText_ again, it clears hasEdits_. takeBackFromDisk, which decides what the window's return does, only looks at hasEdits_ and changeWaiting_. A keystroke whose changed-notice is still queued is therefore invisible there. With a big note the comparison runs in the background, which widens the gap, and a changed file is then reloaded over the key. I am moving those lines into a shared takeViewsEdits() so both paths read the views the same way. In takeBackFromDisk I call it only when disk_.check() reports a change. If the file is unchanged, nothing is at risk and the notice can arrive through the usual path. The "typed and taken back" rule is kept, so a view that matches the disk again still allows a quiet reload.

For handed-over edits, textHasChangedAndShouldBeSaved rearms the delayed save. Calling it again for an edit that another view already announced would push the save a second further each time. The new editHandedOver() marks the edit and bumps editSerial_, so it is not counted as saved. It arms the save only when none is pending and writes_ is not running. Whether a running write picks up the newer serial when it finishes still needs a look.

The test should load a note with a background write size of 1 and let the window resign. It then rewrites the file elsewhere and brings the window back. While the comparison is running, it changes the editor text and flags an unannounced edit. It should pin down that nothing is replaced from disk, a question is raised, hasEdits() stays true, and the file keeps the outside text.